In the end-to-end logging tests, two tests each build the same "program on a full disk" setup on their own: `ProgramOnAFullDiskKeepsWholeLinesAndCountsTheLost` and the two cases in `ProgramSaysAtExitTheLinesAFullDiskLost`. Each sets HOME to a temporary folder and caps the child's file-size limit at 64 KiB. The copies can drift apart, and anyone adding another full-disk scenario has to copy them once more. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today each full-disk test declares its own `constexpr rlim_t limit = 64 * 1024`. It then calls `server.setProcessEnvironment(withHome(home))` and installs a child-process modifier. In the child, before exec, that modifier calls `setrlimit(RLIMIT_FSIZE, ...)` with a soft limit of `limit` and a hard limit of `RLIM_INFINITY`. The same lines appear in `ProgramOnAFullDiskKeepsWholeLinesAndCountsTheLost` and again inside the case loop of `ProgramSaysAtExitTheLinesAFullDiskLost`. Work on other test files is already pulling repeated setup into shared helpers, and this duplication fits that pattern.

I'll add a file-level constant for the 64 KiB limit and a small free function next to `withHome`. The function takes the `QProcess` and the `TempDir` and applies both the environment and the modifier. I'm choosing a function over a fixture because the second test builds a fresh `TempDir` and `QProcess` for each case inside a loop, so a per-test fixture would not fit. The modifier lambda has no captures. It can use the namespace-scope `constexpr` directly, which keeps it the same simple callable as before. The comment will say why the hard limit stays infinite: a later step of the test can raise the soft limit, the way freeing room on a disk would. The helper should not start the process. The two tests start it with different arguments: one passes `--quiet`, and the other needs the console copy.

Nothing else has to change. The value, the environment and the modifier stay identical, so both tests should pass as they do now, and no new test is needed. I should still check that each test calls the helper before `start`, since the modifier only takes effect at start.